The date-format test table in the value-formatter tests does not match what the project's automatic code formatter produces, so the formatting check flags the file and unrelated edits pick up noise. Bring it in line with the formatter without changing any test data or expectations.

The test DateFormatsApplyOnlyWithYearMonthOrTwoDigitDay builds its rows array one entry per line: a format string and the expected output, such as "HH:mm" to "1/5/24" and "dd.MM" to "05.01". The first row carries a comment, padded with several spaces, saying time-only formats are not applied to dates. The formatter packs these brace initializers into aligned columns and puts exactly two spaces before a trailing comment. The other test files changing alongside this one get the same kind of treatment: long parameter lists wrapped, row tables repacked, comment padding cut to two spaces. So this is the same mechanical pass, not a one-off choice.

I will take the formatter's layout as it is rather than hand-tune it or add formatter-off markers, because the aim is for the file to pass the check as is. The first row keeps its comment on its own line. The other nine rows pack into aligned columns. All ten rows stay, with the same strings, in the same order, and the loop with SCOPED_TRACE is left alone. No new test is needed: the existing assertions must still run over the identical set of rows, so the result is the same before and after.